Every record event published over MQTT carries the full decoded record, which is heavy on links with many devices or frequent rounds. Users want the option to publish records in a compact form instead (--mqtt-payload compact), while keeping the full form as the default.

Today record_members always writes "length" and then the full record text through veltra::record_json_text, after the common data_id and event members and before the quality fields ("complete", and "damage" when the record is not complete). The MQTT side is gaining a payload setting that maps "compact" to RecordForm::Compact and anything else to Full. MqttEvents now takes a Settings struct that carries it, so record_members needs that choice passed in. I keep a single function with a form argument, which seems cleaner than a second near-copy, because data_id, event, complete and damage have to stay the same in both forms.

In compact form I drop "length" and "record" and write a "compact" member using record_compact_text. The encoder itself lives elsewhere. Every caller of record_members has to pass a form now, and any non-MQTT caller should probably pass RecordForm::Full so its output does not change. Tests should check two things. Full output keeps exactly the current members. Compact output has "compact" and no "length" or "record", and it still reports complete and damage correctly for damaged records.